Sound export reads everything it needs straight out of the main window. It gets the ringing name by parsing the window caption, and it reaches into the window's group-sound checkboxes and other members. This ties the export to the window's internals and makes the offered file name depend on caption formatting.

The export should get these values through the narrower output interface that printing also uses. The tests should then confirm that the offered file name follows the loaded ringing: "Звон.wav" when nothing is chosen, and the ringing's own name once one is chosen.

Today SoundExport holds a TfrmMain reference. suggestedFileName builds the name from windowTitle(): it strips the captions::forRinging prefix and falls back to "Звон" when the caption is kNoRinging. jobFor pulls in a range of values directly from the window: channels().common(), ensemble(), sequencerInterval(), paths().sampleFolder(), bellSampleFileName, and the cbSmall, cbMiddle and cbBig checkboxes. Parsing the caption is fragile, and reaching into the widget members means the export only works against the full window. I am switching the constructor to take an OutputHost instead, which offers ringingName(), commonScore(), columnInterval(), sampleFolder(), groupSounds(BellGroup) and window(). KeyboardRingingPause and the message box and file dialog parents then go through the host as well. I could keep the caption parsing behind the host, but asking for the ringing name directly is simpler and removes the dependency on captions.

Once the widgets are no longer public members that the output code relies on, the window tests can't write frm->cbSmall any more. They need to look controls up by object name with the control<T> helper, so this test file needs a QCheckBox include. The print and animation tests change in the same way.

The test should check that suggestedFileName() gives "Звон.wav" before any ringing is chosen, the same moment at which start() fails with an error. After choose(1) it should give "Длинный.wav". Together these cover both the empty-name fallback and a real name coming through the host. Turning off the small-group switch should still silence that group in the rendered file. I also need to check whether ringingName() trims the same way the caption parsing did.